When none of the concepts has any SICOSS field ticked (and a new concept starts that way until someone presses "Valores por Defecto" or ticks the fields), the SICOSS export still writes a file in which every remuneration of every employee is zero. It does this even though the receipts of the chosen periods pay real amounts. The user only finds out when the declaration is rejected or turns out to be wrong. Before the file is written, the export should warn that this has happened and explain how to mark the fields in the concepts. The user should then be able to cancel or to write the file anyway.

Today `RecolectaDatos` walks each employee's receipt lines and looks up the line's concept among those that have flagged targets. Only when it finds one does it hand the line to `addLine`, which adds up the six amount columns ("Suj_Ret", "Sal_Fam", "Hab_Exe", "Retenc", "Redond", "Puente"), rounds the sum to two decimals and places it into the ticked elements. If no concept has its SICOSS fields ticked, nothing is placed, and the records go out with every remuneration at zero. `New` then goes straight to `GrabaExportacion` after the CUIL and overflow notices, with no hint that anything is wrong.

The fix is to recognise the situation "the receipts pay something, yet every remuneration is zero" before writing. Knowing what the receipts pay has to come from the lines themselves, not from the rows, because the rows are exactly what is empty. So I'll pull the column sum out of `addLine` into a small `lineAmount` helper that both places use. In `RecolectaDatos` I'll add its absolute value to a running `nImportePagado` for every collected line, whether or not the concept is found. I use the absolute value so that negative lines (refunds, deductions) can't cancel positives to zero. The remunerations to check are the total and taxable ones, 1 to 9 and 11, which I keep in a constant array of element numbers taken from the record layout (14, 15, 22, 23, 24, 43, 45, 50, 49, 55, 66).

`RemuneracionesEnCero` returns false when there are no employees or nothing was paid. Otherwise it returns true only when every element in that list is zero on every row. Checking only the remuneration fields, rather than every field, keeps family counts and other non-amount data from masking the problem. Requiring all rows to be empty avoids false alarms when some employees legitimately have none. In `New`, when the check fires I ask with `xMsgYesNo`. If the user says no, I report "Operación Cancelada" and return without writing. I prefer asking to refusing outright, since there may be odd but valid cases and the user should stay in control. The message says what is wrong and where to fix it: "Conceptos y Formulas", page "3.Campos del SICOSS", "Valores por Defecto" or ticking the fields one by one.

One edge case is `nImportePagado`: it is a member and accumulates across periods, so it needs to start at zero for each export. Its default initialiser covers a fresh `Sj02`, but I should check whether a reused object resets it. The header also needs the new member and declarations. On the concept side, it helps to tell users up front that a new concept starts unticked, with a note on the SICOSS page.

Tests should pin the normal export through the windows, which the shared helper `exportThroughWindows` makes easy to repeat. They should also show that with unticked concepts the question appears, answering no writes no file and opens no preview, and answering yes writes the all-zero file. The refactor of `addLine` must leave the amounts in existing exports unchanged.